The per-application usage today comes only from the TCP sockets visible without privileges, so UDP and QUIC traffic stays unattributed. When a privileged accounting helper is available, the meter should attribute every protocol exactly. The UI should be able to tell which kind of attribution is in effect.

Right now an AppUsageSource only hands over AppBytes through TakeAttributed and says nothing about how it told the applications apart. Every source is implicitly the unprivileged TCP-socket one, so whatever moved over UDP or QUIC lands in the unattributed row. A helper on the system bus can serve the kernel's per-cgroup counts for all protocols. Once the meter may switch between that helper and the socket watch, the page and summary need to know which one produced the numbers. I'm adding an AppUsageKind enum with TcpOnly and Exact, plus a virtual Kind() on the source. It defaults to TcpOnly, so the null source, the simulated line and AppUsageWatch keep compiling and keep their meaning without edits.

The kind can change while the source runs, for example when the helper stops answering and the combined sources fall back to sockets. So Kind() is a live query, not a fixed property. The usage meter forwards source.Kind(), and the settings page gets its own exact-accounting switch. A test should check that the default reports TcpOnly and that the meter passes through whatever the source currently reports.